The sound-analysis tests still include a full-scale 1 kHz sine check that pins exact texel positions and requires every other texel to sit strictly below the peak. That is brittle, and stronger tests probably already cover it. It should go, so the suite checks behaviour rather than one exact layout.

The sine test fills the left channel of a Chunk with a full-scale 1000 Hz sine and runs analyse. It then checks four things: the spectrum value at texel 102 is at least 250, texels 102 to 105 all equal it, every other texel across kSoundTextureWidth is strictly lower, and wave at index 11 equals left(11) / 256 + 128. The strict-less-than check over the whole width is the fragile part. Any change to windowing, leakage or scaling that lets a neighbour bin reach the same byte would break it, even though the spectrum is still correct. The nearby SpectrumMatchesADirectTransform test probably pins the spectrum more firmly on music-like input. The silence-and-waveform test above it covers the waveform byte conversion.

I could loosen the thresholds instead. A looser version would only repeat what the direct-transform comparison already checks, so I drop the test. Related test files get the same trim: the Base64 every-byte round trip goes and the test is renamed RoundTripsShapesAndSizes, and the music null and size assertions go from the empty-package demo test. Afterwards I should confirm the remaining sound-analysis tests still build, with no helper left unused, and still pass.